The test sources' formatting has drifted from the project's clang-format style. Declarations in consecutive blocks are aligned only on the '=' sign, not on the variable names. Handle references are written as "Handle(X) & name". Reformat the tests to match the style, so formatter runs produce no spurious diffs and reviews stay clean.

In the HalfEdge_Mesh test, the three node declarations a, b and c follow "Handle(HalfEdge_Mesh) aMesh". Their '=' signs are already padded to line up with the one after aMesh. Their names, though, sit right after "const int" instead of in the same column as aMesh. The formatter's consecutive-declaration alignment wants both columns aligned. So "const int" has to be padded until a, b and c start where aMesh does, and the '=' column stays where it is. This is whitespace only, and the assertions and behaviour of the test stay the same.

The same fix is probably needed across the other test files. That means aligning declaration names in blocks that mix Handle types with plain types, writing "Handle(X)&" with no space before the ampersand, and rewrapping long signatures the way the formatter does. I'd rather run the configured clang-format than hand-edit each file, so the output matches exactly. No new test is needed; a format check in CI would keep this from drifting again.